The input replayer walks the command-line arguments and replays each file or directory as it reaches it. If replaying one input changes the working directory, every later relative argument is resolved against the wrong place, and inputs are missed or misread. All named inputs should be found and replayed whatever a target does to the working directory.

Right now main runs through argv and calls replayFile for each regular file as it finds it. For a directory it does this inside the recursive_directory_iterator loop. A relative path in argv is resolved only when is_directory, the iterator or replayFile touches it, and that can happen after an earlier replay has changed the current directory. Making each argument absolute is not enough if resolution still happens lazily. A directory walk can also be cut short if the directory changes partway through. So I want two separate phases. First, turn every argument into an absolute path with std::filesystem::absolute and expand directories into a vector of paths. Then replay each one.

The counter can go, because inputs.size() gives the same count. The exit rule stays as it is: nonzero when anything fails or nothing was replayed. Non-regular entries are still skipped. A test should pass relative paths, including a directory, to a target that calls chdir, and check that every input is replayed and the count it prints is right.